The fuzz harness takes an identification text or a read value from whatever answer the device accepts, without checking that the answer actually holds enough data bytes before its checksum. A short but otherwise valid answer makes the engine read past the data, so this goes unnoticed. A short answer should end the connection with its own result code. The harness should fail loudly whenever extracted data lies outside the answer.

Right now the fuzzer loop calls engine->Transact() with no arguments and, when it returns ResultOk, takes data straight from engine->answer. For pick % 5 == 1 that means FormatIdText, and for pick % 5 == 2 it means indexing at AnswerDataIndex(answer[0]) plus kReadValueData. Nothing compares that position with where the checksum sits. So an accepted frame with a short data section gets read beyond its data, and the harness never complains. The length check belongs in Transact, because Transact is what validates the frame. I'm giving it a neededData parameter that defaults to 0, so other callers behave the same, and it returns ResultShortAnswer when the answer has fewer data bytes than that.

In the harness I'm working out the need the same way the engine asks for it: kIdData + kIdBytes for identification and kReadValueData + 1 for a read. I pass that to Transact. After an accepted answer, the harness traps if data + needed > AnswerChecksumIndex(answer[0], answer[3]). So a trap now pins down exactly the case where Transact accepts too little. The CLI help also needs an entry for exit code 9 that explains the new result. I should check that the other engine call sites pass the right need.